A check's ErrorCode and what the page diagnostics (zqe extract, zqe rules) say about the same page can disagree. The diagnostics describe the page by their own reasoning, so a page a check scores as "no hit" can be called something else, and the other way round. A page whose entries all lack a link still counts as a page the engine's rules read, so it yields "no hit" instead of "not recognised". Wanted: one recorded verdict per page that both the check and the diagnostics report. The "no results" and block tests should see the parsed page and the searched sentence. When a check reports a hit's target, the engine's own link for that hit should stay available too.

Today a page step's verdict exists only as FErrorCode, and that number cannot say everything the diagnostics need. A result page with no hit and the engine's own "no results" page can both end as 1. A missing body and a failed fetch both end as -3. Anything that wants to name the page has to redo the reasoning, and that copy drifts from what PageStep decided. So I want an explicit kind recorded beside the error code at the same points, with a fixed name for each. The kinds are Results, NoResults, Block, NotRecognised, NotParseable, NoBody, FetchFailed and Aborted, plus None for "not judged yet". PageKindName gives the wording, and a None or unknown value falls back to "not judged". I choose this over mapping ErrorCode back to text, because that mapping loses exactly the cases that matter.

The second problem is how pages get counted as read. ReportEntry bumps FEntriesSeen on every call, so an extractor that looks at linkless entries and reports them as skipped still makes the page count as read. The page then never falls to -6. I take the increment out of both ReportEntry overloads and give it its own call, EntryLooked, which an extractor makes only when an entry with a link is tested against the sentence. ReportEntry goes back to just recording while reports are collected. Every extractor then has to call EntryLooked at the right place. Probably this sits in se::FinishEntry, which now receives the entry element and its link, but I need to check each engine's MatchSearchReuslt to be sure no path tests a linked entry without counting it.

The "no results" test currently sees only the cleaned text. It now takes the parsed document as well as the text, and the engine classes pass FCheckWord through. That lets the marker checks look at structure, and probably whether the page echoes the sentence. IsVerifyPage in each engine likewise passes FCheckWord into se::IsBlockPage. Every override of IsNoResultsPage must change signature, and the call in PageStep must hand over the parsed document. The base keeps returning false.

For target URLs I add a virtual ResultTarget(Entry, Link). The base returns an empty string. Baidu and Sogou decode the target from the entry, Bing from the link's href, and 360 from both. None of them may make a request, and each gives empty when the page carries no http(s) target. When CheckUrl holds the target, CheckEngineUrl keeps the page's own link. It stays empty when CheckUrl already is that link, so callers can tell the two cases apart.

State has to reset cleanly. ResetCheck and the start of CheckPage set FPageKind back to None and clear FCheckEngineUrl alongside the other check fields. The early cancel in Check and the abort test in PageStep set Aborted next to -2. The other branches of PageStep need the same pairing. The rule is that each ErrorCode assignment that ends a step also sets the kind, so the two can never disagree. The zqe extract and zqe rules code then reads PageKind and PageKindName instead of judging on its own.

Tests should pin down several things. Each PageKindName string should be fixed. Each path should produce its pairing: Block with -5, NotRecognised with -6, NotParseable with -4, NoBody and FetchFailed with -3, Aborted with -2, and Results or NoResults with 1 or 0 as the comment states. A page of linkless entries should become NotRecognised rather than a result page with no hit. Kind and engine URL should reset between checks. The base ResultTarget should return empty, and each engine's target should decode from a saved page.